The settings store writes its load and save warnings straight to standard output. A test or tool that builds its own store on a file has no way to capture or silence those warnings. It should be able to say where the warnings go. The process's own store should keep printing to standard output as it does now.

Right now SettingsManager::load and _save_locked catch exceptions and print "Warning: Could not load settings file: …" or "Warning: Could not save settings file: …" to std::cout. That is fine for the process's store. A store built on its own file for tests or tools, though, has its warnings mixed into the test or tool output, and a test cannot check that a warning was raised. I'll give the file-path constructor a Reporter argument that defaults to empty, keep it in _report, and send both warnings through report_line. The headers should probably say that an empty reporter means standard output, but I still need to check that report_line actually behaves that way. I prefer this to a setter because load runs inside the constructor, so the reporter must already be in place when it runs.

The copy constructor has to carry _report over under the other store's lock. With that in place, <iostream> is no longer needed, and I'll take the chance to drop the local env_value in favour of the shared environment header. A test should build a store on a corrupt file with a capturing reporter. It should then check that the load warning text reaches the reporter, that nothing goes to standard output, and that the settings fall back to DEFAULTS.